Varkel's standard error is inconsistent. Some messages start with "varkel: " and others, such as "Can't create file: …" and "Can't open serial port: …", do not. An interval error says "Please enter an integer between 2 and 600." without saying which option or value was wrong. In a script or a shared terminal, a user cannot always tell which program wrote a line or what to fix.

Every line varkel writes to standard error should name the program. That includes the start notice, the end-of-run summary and the warnings during a run. A bad option value should be quoted with its flag. An unsupported port such as COM7 should be rejected with status 2, with a message that lists the valid choices and points to --list-ports.

Today, file-creation and port-open failures print without the "varkel: " prefix. Interval parsing errors do have the prefix, but they carry only the bare validation text: "Please enter an integer." or "Please enter an integer between 2 and 600." Neither says it came from --interval or which value was given. I need to put the program name in one place so that nothing is missed. The prefix belongs on every message, not just the startup failures: the "Recording from … every 2 s into …; Ctrl+C stops." notice, the "Run ended: " summary, and the warnings about a missing device that come during a run. A per-call-site fix would drift again the next time someone adds a message.

For option errors, the value has to be quoted exactly as typed, as in "--interval 1: …" and "--interval 2s: …". The validator's own text stays after the colon, and the status stays 2. The port argument needs a decision. "--port" accepts COM1 to COM4 through the port map, a device path, or "sim". A request like COM7 is a usage error, not a failed open, so it should exit with 2 rather than 1. Its message should name the valid forms and send the user to --list-ports, which shows the serial devices found and the COMn that opens each. I still need to check how the port text is classified today, so that a real device path never lands in this branch.

Some edge cases need care. The end-to-end test also looks for the missing-device text " was still gone; 2 readings missed since it went." inside stderr, so adding the prefix must not reflow or split those lines. Each message must stay exactly one line, or a per-line prefix check breaks. The text after the prefix for the file and serial-port failures must stay byte-for-byte what it is now.

In the record end-to-end tests, I will extend the failure table with the prefixed expectations and add a COM7 case expecting status 2. The normal two-reading run should produce exactly two stderr lines: the start notice, matched in full with the device path and data file, and a line starting with "varkel: Run ended: ". The device-gone run should produce at least four lines, every one starting with "varkel: ".